The explore bar dialog and the file tree control get their system icon lists through static accessors on the application class, CLumivaneApp. That ties these UI widgets to the app object and its header only to fetch shell icons. The widgets should get the small and large system icon lists from the icon-list component itself. Icon sizes and images must stay as they are in every view mode, and the widgets should no longer need the app header.

Today CExploreBarDlg::SetView sizes its list from CLumivaneApp::GetShellImageList() for the small icons and from GetShellImageList2() for large icons. ApplyEntryIcons picks GetShellImageList2() when the view is ID_VIEW_LARGE_ICONS or thumbnails are on, and the small list otherwise. The thumbnail drawing code uses the large list for entries that have no picture, and CFileTreeCtrl::Initialize sizes its tree from the small list. Every one of these calls goes through the app class. Those calls are the only reason the widgets include "shell/lumivane_app.h".

The names GetShellImageList and GetShellImageList2 don't say which one is small and which is large. So I plan to call CSystemImageList::Small() and CSystemImageList::Large() directly. The widgets already include "ui/system_image_list.h", or already use that type. I could pass the lists in through constructors instead, but that means touching every creation site for no gain. Each widget needs one process-wide list of each size, which suits static accessors on the list type. I have to confirm that Small() and Large() exist, or add them, and that they return the same lists the app accessors returned. The app accessors might be kept as forwarders or removed. Other callers still need a look.

Once the calls are swapped, the app include can be removed from all three files. The mapping I must keep is the unsuffixed list as small and the "2" list as large. In ApplyEntryIcons, thumbnail mode must still take the large list. A test should check that icon sizes in details, small-icon, large-icon and thumbnail views, and in the tree control, match the old values.